The command-line tool pulls its own options (--help or -h, --version, --language) out of its arguments. That parsing sits as file-local code in the tool's main source file, and it writes its own error message to stderr. Because of this it cannot be exercised or reused on its own. The parsing should sit beside the other tool-argument parsing and report its failure back to the caller as text. The caller decides how to show it. What the tool accepts, the refusal exit code and the message text should all stay exactly as they are.

Today main calls a file-local TakeGlobalOptions, which walks the argument list. It recognises --help and -h, --version, and --language in both the --language=value and the separate-value forms, and keeps everything else in m_Rest in order. When --language is the last argument and has no value, it calls WriteError("option --language needs a value") itself and returns nullopt. main then returns ExitCode::Refused. Because the function prints as it fails, a test cannot check the failure message without capturing stderr.

I'll move S_GlobalOptions and TakeGlobalOptions into the tool-arguments unit. ParseToolArguments already lives there and already reports failure through an out-parameter, QString& error. I'll give TakeGlobalOptions the same shape so both parsers behave alike. I considered returning a variant or an expected-like result, but matching the existing convention is simpler. The parsing body stays as it is. The only difference is that the message is assigned to error instead of written. main includes tools/Toolarguments.h, passes a local QString, and on nullopt calls WriteError(error) before returning ExitCode::Refused, so what the user sees does not change. The header comment should say that only a missing --language value is an error and that the rest keeps its order.

The edge cases worth pinning in a test are these. A trailing --language fails with exactly that message. --language= with nothing after it yields an empty language and is not an error. Options mixed in among the positional arguments are still taken out wherever they stand. The last --language wins. The flags are idempotent. I should also check whether any other caller relied on the old file-local function, probably none.